When a file is sent to a remote (far) serial line and then cancelled, the far side can receive far more data than the line's configured speed allows. A local line at 9600 baud would limit this. The far line should pace output at its speed the same way, so that cancelling stops promptly with little left queued.

The test sends a file toward a far line, cancels it, waits 700 ms, and checks that the received byte count has settled. It then only requires the count to be above zero and under 5000. That loose bound lets an unpaced far transport pass as long as it happens to stop early. The real expectation is that the far line's configured speed throttles delivery the way a local port does. At 9600 baud that is roughly a byte per millisecond, so the received total should track the time spent sending.

I am tying the bound to elapsed time. I compute sendMs with Millis(cancelled - start) and require later to be at most sendMs plus 100. The 100 allows for a little queued data and timer slack. A fixed byte cap would not scale with how long the send actually ran. The settle check and the check that the port is still open stay as they are. The transport side still needs the pacing itself. This test pins down that behaviour rather than just an upper limit.